The text list editor is still partly in English when another interface language is chosen. The file dialogs for loading and saving a text list show the filter names "Text file" and "All files" in English. The language drop-down lists the raw entries from the ISO 639 table rather than names that follow the interface language. Both should follow the published interface language, the same way the cover editor's filters and the settings dialog's frame-language list are being brought into line, so the whole window reads in one language.

Today kTextFilter is a constant QString built once with English wording and handed to the TFileRequest in LoadClick and SaveClick. Because it is built once, it cannot follow a language that is published or withdrawn later. In the constructor, edLanguage is filled by looping over Languages_.LanguageList() and converting each entry's Text with QString::fromStdU16String. That ignores the interface locale entirely.

I replace the constant with a small TextFilter() function. It asks LanguageText for kMessageFilterText and kMessageFilterAllFiles each time a dialog opens and adds the fixed " (*.txt);;" and " (*)" pattern parts. The patterns stay literal, so Qt's filter parsing is unchanged, and only the names are translated. When nothing is published, which is the command-line case, LanguageText returns the English message, so the default behaviour is probably the same as now as long as the English catalogue text matches. That match needs checking in the catalogue. For the combo box I use LanguageCodeTexts(Languages_), the helper the settings form now uses too, so both places show the same names.

One point to watch is that setCurrentIndex(EnglishIndex()) assumes the list keeps the same order and count as LanguageList(). I expect LanguageCodeTexts keeps both, but I still need to confirm that. The new includes for langresource.h and langcatalogue.h supply the function and the message keys. A test should check that, with no language published, the filter string equals the old English text. It should also check that the combo box has as many items as LanguageList(), with the English index still selected.